The project builds RIFF/WAVE bytes by hand in several places: the speech-clip tool, the sound generator and various tests each carry their own header writer. These copies can drift apart and each has to be tested on its own. Wave files should be written in one shared place, and these copies should go, so that every producer emits the same 16-bit mono PCM format.

In SpokenClips, waveFile builds a 16-bit mono PCM file byte by byte. It writes "RIFF", the 36-plus-data size, "WAVEfmt ", a 16-byte format block, "data" and the samples, using a little-endian put helper over QByteArray. The soundgen wavBytes and the test helpers repeat the same layout. I am moving all wave writing into one common writer: a WaveData plus waveBytes, pcm16Wave, riffChunk and waveFormatBody. That lets me drop waveFile, its put template and the QtEndian include from this file. The speech clips then rely on the shared writer. I still need to check that the speech tool's callers now use it, and that they convert their int16 samples with the same rate and mono layout.

I am not keeping waveFile as a thin wrapper. Its only real job is the header, and keeping it would leave a second place that claims to own the format. The WaveFileHeader test goes with it; header checks belong with the common writer. The test helpers move onto the writer too, but still let declared sizes be overridden, so malformed-input tests keep working.